In the Undo page, each entry in the list of past operations shows a long line with a date, a mode and source and destination paths. When the paths are deep, the end of the line is cut off at the list's right edge and cannot be reached. Users need to scroll the list sideways to read the whole entry, so they can tell which operation they are about to undo.

Right now UndoView::Refresh clears the list box and adds one string per entry in undo.lines whenever they differ from shownLines_. The list control is created with WS_VSCROLL only, and a Win32 list box never works out a horizontal extent for itself. So long lines are simply clipped. Two things are needed. The list control style has to gain WS_HSCROLL, which happens where the list control is created. Refresh then has to tell the box how wide its content is through LB_SETHORIZONTALEXTENT.

To get that width I will measure each line with GetTextExtentPoint32W, using the list's own font from WM_GETFONT selected into its DC. I will then restore the old font and release the DC. I add a small margin of 8 pixels so the last glyph isn't flush against the edge. I only do this inside the same changed-lines branch, because measuring on every refresh is wasteful. A test should set one very long line, open the Undo page, and check two things: LB_GETHORIZONTALEXTENT exceeds the client width, and the list carries WS_HSCROLL.